Two captive tests, CaptivesFollowStrongEditsOrTheEditIsRefused and ARefusedEditGivesTheTrueDistance, each carry the same block of setup. It checks that the document holds exactly one morph control, records that control's serial, and, when the case wants the captured curves to be the only captives, deletes the ring under the control. Having the same block in two places means a change to the setup has to be made twice and the copies can drift apart. The setup should live in one place, and both tests should still stop the case at once if any of its checks fails.

In both tests the per-case loop does the same thing. It asserts that Controls() has size one, takes Serial(Controls()[0]) as the control string, and if c.curves_alone is set it asserts that Ring() exists. Then it runs SelNone, Select on the ring's serial and Delete, and asserts that this returns 0, printing Output() on failure. The code after that reads OnlyControl()->m_surface and depends on the ring being gone and the serial being known. Keeping the block in one place means a later change to this setup gets made only once.

I'll move it into a fixture helper next to Serial and the other fixture members. gtest's ASSERT_* macros only work in functions that return void, so the helper can't return the serial directly. It returns void and writes the serial through a std::string pointer. The other option would be EXPECT_* with a returned string, but that lets the test carry on after a failure, for example with no control or with a ring that wasn't deleted. The callers then wrap the call in ASSERT_NO_FATAL_FAILURE, because a fatal failure inside a helper only returns from the helper and not from the test body. Without the wrapper, a failed control count would go on to OnlyControl() and probably crash or report something misleading. Each call stays inside the existing SCOPED_TRACE(c.what), so a failure still names the case.

The control string used to be const and is now a plain std::string filled in by the helper. Nothing after the call changes, because the later code reads it the same way. The helper only deletes the ring when curves_alone is set. Otherwise the ring stays and counts as a captive, as it did before.

No new test is needed, since this is a refactor of test code. The proof is that both tests behave as before on every case, including the curves_alone ones. One thing worth checking by hand is breaking the control count on purpose, to confirm that the case stops at the helper and doesn't go on into OnlyControl().